The pane tests and the controller tests each build their own fake user folders: a home, XDG folders, a runtime folder, an event store and a sysfs. They do it with copied code that has already drifted. Each sets a slightly different list of variables and unsets different ones, and the pane's child run re-points only part of the environment. The shared test home should serve all of these suites. It needs to cover a setuid-capable base folder, a temporary folder inside the runtime folder, and re-pointing a child process at its parent's folders. It should not pull in alarm-date code that these suites don't need.

Today the shared user home has a fixed temporary folder named "tidemark-home" in the default location. Its constructor creates home, config, data, run and a sysfs tree with one RTC, and writes the wakeup, since_epoch and wakealarm files. It points HOME, the three XDG variables, WFS_POWER_EVENT_STORE and WFS_SYSFS_ROOT there, and unsets TIDEMARK_PLUGIN_PATH, TIDEMARK_LOG and LANGUAGE. The header also carries the two-hours-ahead alarm helper, so it includes AlarmDates.h and depends on tidemark's NextAlarmDate.

The Pane and Controller fixtures cannot use it as it is, so each repeats the setup. Both need their folder under SetUserIDCapableBase(), because some children drop to nobody. Both chmod the root to 0755 so those children can get through it, since the temporary folder is probably created private. Both also set TMPDIR to the runtime folder, which the shared home does not do. The copies differ in small ways. Pane never builds a sys tree but still sets WFS_SYSFS_ROOT. Controller does not clear LANGUAGE. Pane's child, started from TheSwitchGrantsAndWithdrawsTheToolsPrivilege with WFS_PANE_TEST_HOME, re-points only five variables and leaves the store and sysfs at whatever it inherited.

My plan has three parts. First, the shared home takes an optional base folder, passes it to TempDir, and always chmods its root to 0755. Second, the environment setting becomes one static function that takes an EnvGuard and a root path and covers every variable, TMPDIR included. The constructor calls it on its own folder, and the pane child calls it on the parent's. That keeps the variable list in exactly one place. I prefer this to making a child construct a fresh home, because the child must share the parent's files, not build new ones. Third, the alarm helper moves into a header of its own, which the two suites that use it include next to the home header. The home header then no longer needs AlarmDates.h, which the pane and controller tests probably don't otherwise link against.

The fixtures keep their existing spellings by binding dir_ and env_ as references to the home's members, declared after home_ so they bind to constructed objects. Controller's root_ goes away, so any remaining uses of it need to switch to dir_.path(). Pane's ToolPath goes too, so I need to check that nothing still calls it. The runtime folder must stay 0700 as the header promises, and TMPDIR now lives inside it. I should confirm that any child dropping to nobody does not rely on writing TMPDIR.

The chmod in the constructor cannot assert, so its return value goes unchecked where the fixtures used ASSERT_EQ before. It probably cannot fail on a folder we just created. Pane now also gets the sysfs tree, and both fixtures have LANGUAGE, TIDEMARK_PLUGIN_PATH and TIDEMARK_LOG cleared, which is a slight change for Pane and Controller. Those tests should be rerun to confirm they don't depend on the old leftovers.

As for tests, the existing pane and controller suites should pass unchanged, including the privileged grant test whose child re-points at the parent's home. The suites using the alarm helper should still build and compute the same ring time. A small check that a home made with a base lands under that base, has a 0755 root, and sets TMPDIR to its run folder would pin down the new behaviour.